The data function for the programmer's failed-step test is hard to read and maintain. Every row repeats `QTest::newRow(tag) << ...` and wraps each string in an explicit `QByteArray(...)`, and clang-format wraps the rows in different ways. The result is a ragged block where the failing command, message number and last-sent bytes are hard to compare from one case to the next. I want the table rewritten so each case fits on one uniform line, with exactly the same columns, values and test tags as now. The test's behaviour must not change.

`failedStep_data` declares its columns as security, access-point flag, failing command, message number and last-sent bytes. It fills them with eleven `QTest::newRow` chains. Each chain streams a `security::` constant, a bool, a `QByteArray("AT+...")` for the failing command, an int, and another `QByteArray` for the last bytes sent. Because every string has to be wrapped by hand so it streams as a `QByteArray` rather than a `const char*`, the rows get long, and the formatter splits them unevenly. Some rows break after the tag, and others continue under the stream operator. Reading down a column to compare, say, message 9 against message 36 is harder than it should be.

The repetition is the cause. The stream operator gives no place to state the type once. The clean fix is a local lambda, `row`, that takes the tag, an int security, a bool, a `const char*` failing command, an int message and a `const QByteArray&` last-sent value, and does the `newRow` streaming itself. The parameter types then do the conversions. `QByteArray(failing)` is built once inside, and the string literals for last-sent convert implicitly through `const QByteArray&`. The enterprise certificate case already yields a `QByteArray` from `"AT+ICA=" + kPem + "\r"`, so it passes straight through.

I prefer a lambda to a free helper or a macro. It stays local to the data function, it keeps the column order right next to the `addColumn` calls it has to match, and it needs no header changes. The configure test's transcripts data has the same kind of table, and I am applying the same lambda approach there. That keeps the two data functions consistent.

The edge cases are about types. `security` has to remain `int` so the streamed value matches the `addColumn<int>` declaration. Otherwise `QFETCH` would complain at run time. The message number stays `int`, and the bool stays `bool`. Literals with escapes, like `"AT+IEUSN=CORP\\alice\r"` and `"AT+IWLSI=!net\r"`, convert the same way through the `QByteArray` constructor, so the bytes are unchanged. The `using namespace security;` line has to stay so that `kWep`, `kNone` and the other constants resolve. I should also check that `kPem`'s type still makes the concatenation a `QByteArray`.

Nothing in `failedStep` itself needs to change. Verification means rerunning the test and confirming the same eleven tags appear, from "enterprise: security off" to "silent adapter at the SSID", each with the same failing command, message number and last-sent bytes. Every row should pass or fail exactly as before. A column type mismatch would show up as a `QFETCH` failure.